The test suites contain checks that repeat what other tests already pin down, so one behaviour change breaks several tests at once and adds maintenance work. Remove the duplicate checks and keep one clear test for each behaviour, with coverage unchanged.

TheUranium238ChainStopsBeforeUranium234 builds a ProgenyCell for U-238 from the dose coefficients, external pathway and submersion geometry. It collects each term's Nuclide and expects exactly Th-234, Pa-234m and Pa-234. The test right after it, TheChainViewEndsAtTheLongLivedMemberAndNamesTheTablesOfEach, runs DecayChainGrid for U-238 with DefaultProgenyCutoffSeconds and also collects the members. It probably already asserts that the chain stops at the long-lived member, so the same cutoff rule is checked twice. I will confirm that before I delete the first test.

I prefer deleting it over merging the two, because the chain-view test is the one that also names each member's tables. If that test does not check the exact member list, I should add that assertion there, not keep a second test. The sweep is wider than this file: other suites also lose overlapping tests, and RecordingOpener moves to a shared quorvel::test helper. After the deletion I will run the whole suite to be sure nothing relied on this test.